The tests each define their own nautical-miles-per-metre conversion. The shared stand test fixture has one, the BGL decode test has a private copy, and other test files import the fixture's constant or call it by its full namespace. The tests should use the conversion constant the production code already has, so they cannot drift from it and there is one definition to trust.

Right now ksb::test::kNmPerMetre is defined as 1.0 / 1852.0 in the stand test fixture header. The BGL decode test repeats that definition locally. The soft-stand tests bring the fixture's constant in with a using-declaration, and the stand table test writes out ksb::test::kNmPerMetre. Production code probably has its own kNMPerMetre in core/geodesy.h, so these values check the code against a copy of the number instead of the number it actually uses. If one copy ever changed, radius and half-wingspan expectations could still pass while meaning something different.

I'll drop the fixture's constant and the BGL test's private one, and have both include core/geodesy.h and use kNMPerMetre. In this file that means removing the using-declaration and switching the two rotorcraft halfWingSpan values of 5.0 metres to kNMPerMetre. These tests live inside an anonymous namespace and probably reach ksb through the fixture, so I still need to confirm that kNMPerMetre resolves unqualified here. I also need to find any other test that still spells kNmPerMetre before I remove the definition. No new test is needed, because the existing assertions should keep passing with the same values.